Deleting a subsystem group from the command line and deleting one from the designer window go through different code. The two paths can drift apart in the checks they apply and in the messages they show. One shared delete path for tree items is wanted, so that the CLI `remove group` command and the designer's delete behave the same way.

Right now the `remove group` callback builds a `GroupWriter` from the session and text and calls `Delete(id)` on it. The designer instead builds a `SubSysGroup` itself, marks it deleted and saves it inside an undo recording. The CLI subsystem removal likewise uses its own `SubSystemWriter::Delete`. I'm moving the shared writers and readers under `exchange/` and adding a `TreeActions` entry point. Its `Delete` takes a `TreeItemRef` that carries the item's kind and id, and the designer's `Place` also goes through it. Routing the CLI through `TreeActions(...).Delete({TreeItemRef::Kind::Group, id})` is better than leaving `GroupWriter::Delete` in place. A single place then enforces the refusals: groups delivered with the suite, and groups that still contain subsystems. That place is where the designer's delete path now ends up too.

Beyond this file, the includes move to `exchange/`, `InvalidText.h` becomes `InvalidTextWarning.h`, and the subsystem command changes in the same way. The `Done` message stays as it is. A test should pin down that deleting an empty group succeeds. It should also check that deleting a group that has subsystems, or one delivered with the suite, is still refused with the expected error.